Demosaicing each row goes through separate passes that park per-site results in several scratch rows before assembling the output. This costs memory traffic and time on every row. The interpolation should run faster and use less working memory, with output identical to today's.

Each interpolator holds one buffer: three ring slots of three rows (two parity buffers and the across quotients), then five scratch rows, reached through `scratch(which)`. One interpolation fills these scratch rows from separate loops, such as `greenSites` writing `fromSides` and `fromAcross`, and then reads them back to interleave the output. I am fusing the green-site and red/blue-site work into one loop, `sitePairs`, templated on the green parity. It writes green, own and opposite colour straight into the three plane rows at columns 2i+G and 2i+1−G. Only the side quotients still need a row of their own, because `sideQuotients` produces them before the fused loop reads them. So I replace `scratch` with a single `sideQuotientRow()` at offset 9·width + 1 and update the comment.

The buffer allocation and any other `scratch(...)` callers still need a look. The allocation can probably shrink by four rows, but it must keep the one-value margins on either side. A test should compare output against the current code on both row and column phases, on odd and even column counts, and on edge columns, checking the ceiling clamping and the zero-for-non-finite behaviour.